Several lines in the mix-option helpers (SoundOf, SoundPlaces, MixOptionsOf) and in nearby audio and check code do not match the project's formatter. The lambda calls run past the column limit, or they wrap in a way the formatter would not choose. The code should pass the format check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

Right now EachSound is called with a single-line lambda in SoundOf and in SoundPlaces, and both lines run past the column limit. MixOptionsOf does the opposite: it breaks after the timeline argument and keeps the whole lambda on the next line, which is not the layout the formatter produces. Nothing here is wrong in behaviour. The lambdas still push the audio event, the place or the speech flag in the same order, and duckUnderSpeech is still read from settings.mix the same way. The only problem is that the layout differs from what the formatter would write.

I want to apply the formatter's output and not hand-tune each line. That way the next run leaves the file alone. The same pass touches the other audio files, the checker and the tests, where some lines are too long and some are wrapped too early. Because nothing changes semantically, the existing tests should pass unchanged and no new test is needed. A format check in CI would be the thing that pins this down.